The rebuild progress shown next to a drive comes straight from the service's text. If that value is not a number, or lies below 0 or above 100, the display shows a nonsensical percentage. A non-number should show no progress, and an out-of-range value should be held to 0–100.

Today rebuildProgressText reads RebuildProgress as a double with toDouble() when the drive state is 1 or 2. If progress has a value, it formats it as " N%" with qRound. The only guard is whether progress was set. So a NaN passes straight into qRound, whose result for NaN is not meaningful. A value like 250 or -5 is printed as is, giving a percentage no rebuild can have.

My plan is to treat NaN like an absent value and return an empty string. Clamping NaN would not give a defined number, so dropping it is the honest choice. For everything else I hold the value to 0..100 with qBound before rounding, and the NaN check needs cmath for std::isnan. Infinity gets clamped to 0 or 100 by qBound, so it needs no separate case. Tests should cover NaN giving an empty string, negatives giving " 0%", values over 100 giving " 100%", and an in-range fraction like 42.6 still rounding to " 43%".